When the register is grouped by category from the toolbar, every fill or reload rebuilds the tree and throws away the expansion state. Group rows should open automatically after a fill. The categories beneath them should stay as the person left them: one they opened stays open through later reloads, and one they never opened stays collapsed. Without this, every refresh undoes the person's navigation.

With category grouping chosen via the BtCategories action, the register's tree is rebuilt on each fill, and I suspect the view's expansion state is lost with the old nodes. Top-level group rows then come back closed, or the whole tree gets expanded blindly. Either way, a category the person opened does not survive page.Reload(). The node pointers change across a rebuild, so I can't keep expansion keyed by node. It probably has to be keyed by row key, captured before the fill and restored after it, with top-level group rows forced open. I'd avoid a plain expandAll after each fill: it would open every category and override the person's choices. Where that capture and restore sits in the register's fill path still needs a look.

The test should check that after grouping, every root child that has children is expanded. The category holding wages should be visible but collapsed at first. After expanding it and reloading, the category should be found again by the same lookup, since the node is new, and should still be expanded. The wages row should then have a valid visual rect.